On the condition dialog's result pages, the statistics chart and the two result lists (occurrences and condition text) get too small a share of the height when the dialog grows. They hold the results users came to read, so they should take most of the extra space.

In BuildResultChart the StatisticsWidget (picture_) goes into the page's QVBoxLayout with stretch 1. In BuildResultLists the layout holding the occurrences_ and listing_ frames goes in with stretch 1 as well. Stretch only matters relative to other stretched items in the same layout. The chart and lists staying cramped suggests that something else on those pages, probably a spacer or a frame added later, also carries a non-zero stretch and takes an equal share. I still need to confirm what that is. Raising both to 4 gives them four parts of the extra space for each part anything else with stretch 1 gets, and it leaves the rest of the page untouched.

I could instead set the other items to stretch 0 or give the chart a minimum height. A minimum height does not grow with the dialog, though, and removing stretch elsewhere could change pages I am not fixing. Changing the factor only affects space above the size hints, so the dialog at its smallest size looks the same. A check could read QBoxLayout::stretch for the chart and list entries and expect 4.